The daemon has three problems. First, a SIGTERM, SIGINT, SIGQUIT or SIGHUP that arrives during start-up, before the host's services begin starting, still takes the default action and kills the process on the spot. It should lead to an ordinary, orderly stop instead. Second, every log write happens directly on the daemon's threads. A standard output that nobody reads, or a slow disk, can therefore stall the daemon. Third, with --log-file, warnings about the settings reach standard error only and never appear in the log file. They should also be written to the log, once, ahead of the start-up line.

Today the run starts by passing default inputs to DaemonSettingsPhase. It then picks exactly one sink: a RollingFileLoggerProvider for --log-file, or otherwise a ConsoleLogSink on standard output. That sink goes straight into the LoggerFactory. After that the run takes the DaemonLock and enters RunWithLockAsync, which builds a DaemonHost. The host creates its asio signal_set only inside StartAsync, and its own header says the signals keep their default action until then. Parsing settings, opening the log, waiting on the lock, resolving vendors and building the services therefore all run with no handler. A termination request in that window ends the process without cleanup, which is the first problem.

I want the signals owned from the first instruction of main. main blocks the termination signals as its first step, so any signal that arrives during set-up waits instead of acting. The very first thing RunCoreAsync does, on the loop, is construct a TerminationSignals object to take them over. That object owns the StopSource. I pass its Stopping() through RunWithLockAsync into DaemonHost, which no longer installs anything itself and simply adopts the source. I chose this over creating the host earlier, because the host depends on the config and the lock, and those exist only later. Keeping the signal logic outside the host also lets the settings phase and the lock wait be covered.

A stop can now fire before the host has started. StartAsync already checks its token between services, and I expect the token it receives to follow that same source. If so, a signal during the start ends in OperationCanceledError. I catch that error apart from the generic catch, so it counts as an ordinary stop and is never recorded in failedStep. Later signals used to be swallowed so that a second Ctrl-C could not cut the shutdown short. That behaviour now has to live in TerminationSignals, and I need to check it there. The same goes for how it behaves under nohup, where SIGHUP is ignored on entry.

For the logging, I wrap whichever sink is chosen in a QueuedLogSink, so no daemon thread waits on a reader or a disk. The queue has to be drained when the run ends. A small guard closes it on scope exit, and Close writes out what is still queued, for a bounded time only, so a stuck reader cannot keep the process from exiting. I declare the guard before the factory so that the factory is destroyed first. The guard also covers every early co_return after the sink exists, such as a settings exit in the second half or a held lock.

For the warnings, I give the settings inputs a WriteLine that still writes to standard error and also records each line. If memory runs out while recording, the line still reaches standard error and is simply missing from the log. Once the second half has succeeded, and only when logging to a file, I emit each recorded line as a Warning under DaemonRunner::LogCategory. That happens before the lock and before the "starting" line. With the console sink, the log already goes to the terminal next to standard error, so repeating the warnings there would only duplicate them.

The integration test should set an invalid MORVANTEL_MAX_AGENTS with --log-file. It should then check that standard error holds exactly that warning, that the log file holds it exactly once at warn level, and that it comes before "starting, connecting to". Further tests should check that the daemon keeps working and still exits cleanly when its standard output pipe or log FIFO is not being read. They should also check that a termination signal sent during start-up yields an orderly exit rather than a killed process.